The ledger header has become a grab-bag. Besides the ledger class, it carries the history filter for --history, the SQL that builds history queries, and helpers that the plant database's attempts table uses as well. The recorder also depends on the device-record and firmware-image types just to describe an attempt. I want the shared history-query pieces to stand on their own and the ledger header to describe the ledger. Behaviour of --history and of recording must not change.

Today the ledger header defines LedgerFilter and declares historyQuery, selectLedgerRows and filterClause. The comment on filterClause says it serves both the ledger's and the plant database's attempts tables. So anything that only wants to filter or select history rows has to pull in the ledger header, and the ledger header owns code that is not about the ledger. I will move these declarations, unchanged, into a header of their own. The ledger header includes that new header, so existing callers keep compiling without edits. The alternative is to leave them in place and have the plant database code include the ledger header. That keeps the tangle. I also want the header to describe itself better. I will give the "VLXL" SQLite application id a named private constant, ApplicationId, in the class, and say in a comment that upgrade runs inside the caller's transaction. Whether the id is spelled as a literal elsewhere still needs a look.

Alongside this, the recorder gets its own Image and Attempt structs in place of FirmwareImage and DeviceRecord. batchRow then takes the link and device directly, as recordStart already does. writerLiveness leaves Recorder for a standalone header. Callers of record, recordNotStarted and Recorder::writerLiveness have to be updated, and enabled() goes away, so its users need checking. Tests should confirm that historyQuery still produces the same SQL and bound values for each filter field. They should also pin down that latest still keeps each link and device's newest line only when its outcome passes.